When a player presses a board cell through an assistive technology, the move happens but nothing is spoken, so they cannot tell what the cell now holds. The press should announce the cell's new contents. It should also keep working while a menu is open, because a menu is not a modal window.

Today BoardCell::doAction returns early unless the action is a press and the board is visible and enabled with no active modal widget. Otherwise it calls PressCell and stops. The player gets no spoken feedback. The fix is to have the board interface Tell the cell's CellName right after the press. I look the interface up with InterfaceOf, which returns null when accessibility is inactive, so the Tell must sit behind that check. InterfaceOf is defined later in the same namespace, so doAction has to move below it rather than gain a forward declaration. I keep the guard as it is and add a comment saying an open menu does not stop the press.

An open popup menu is probably not reported by activeModalWidget, so the press should still go through. That edge case is worth pinning down. In CellInputTest, after the pause check, I pop up OptionsMenu over the main window. A scope guard closes the menu again. I then press the cell through its action interface and check that the entry becomes 3.